Several test files each carry their own copy of the same setup: make a temporary folder under /tmp, point XDG_DATA_HOME at it, create a plugin instance with a silent host, then delete the folder with a shelled-out rm -rf. Some copies ignore whether cleanup worked. I want this setup written once and shared, so the copies cannot drift apart.

In this signal test file, the Instance fixture defines its own SilentHost, which answers audioMasterVersion with 2400 and everything else with 0. SetUp uses mkdtemp with a kolvane_signal pattern, exports XDG_DATA_HOME, builds a Kolvane2 through CreatePluginInstance, and asserts that it exists. TearDown resets the plugin, unsets the variable, and runs std::system("rm -rf ...") but throws away the result. The params test holds a nearly identical InstanceFixture. That kind of duplication drifts: in one place cleanup failure is checked, here it is ignored.

The params test is moving onto a shared kolvane_test::InstanceFixture, so I am making Instance derive from it. That removes SetUp, TearDown, SilentHost, data_root_ and the plugin_ member from this file. The Render and gain-reduction helpers still use plugin_, so the shared fixture has to expose a protected plugin_ with the same name and type. The specific prefix for the temporary folder name goes away, which should not matter. A few includes in this file, such as cstdlib, may now be unused, and I should check that before removing them. The existing tests stay unchanged, so they pin down the behaviour. I will confirm that they still build and pass, and that the temporary folder is actually deleted afterwards.